When the debriefing's text box holds more text than it has room for, the lines can run over the small decorative marks in the corners of the box's frame. These are the bars near the top-left and bottom-right corners of the text-box art. This should hold at the top of the text and when it is scrolled to the end. A full, scrolling debriefing should show its lines inside the box and leave those corner marks clear, the way the shipped menus present them. There should also be a check against the shipped menu data so this does not regress.

The existing debriefing test only covers a short text. It opens MENU_DEBRIEF_PAGE, lets it settle, and confirms that light appears on the first lines and nowhere lower down in the box. The bounds are the page at (70, 30) and the box from (90, 90) to (528, 330). Nothing exercises a text long enough to fill the box and need scrolling. That is the case where the first and last visible lines get close to the frame's corner marks. Whether the text margins and the visible line count keep clear of those marks still needs a look in the menu text layout. The test I'm writing will show it either way.

I want the test to drive the real cMenuText item, so I'll find it with SearchItem(301), cast it, and feed it a long text through SetParams3. I'll pass int(box->left - box->x) as the third argument. I read that as the item's existing left margin, but I still need to confirm what that parameter really means before relying on it. Repeating one wide phrase many times is enough to push LineCount() past visibleLines, and I'll assert that first so the test can't pass vacuously.

Rather than hardcoding pixel rectangles for the marks, I'll work them out from the atlas's text-box cell. That cell is 256 by 64. Each mark is a bar 16 texels long and 2 high, 4 texels in from the top-left and bottom-right corners. I'll scale by the box's width and height. Each rectangle gets a pixel of slack on every side, so a glyph edge that merely touches a mark also counts as a failure.

I'll check both ends of the scroll range with SetValue at 0 and 1. At each position I expect some lit pixels in a band near the bottom of the box, so I know lines really run down it. Inside either mark rectangle I expect zero light above threshold 160. I'll also write a screenshot of the unscrolled state so a failure can be inspected by eye. If the assertions fail against the current layout, the margins or the visible line count will need adjusting in the menu text code.